The frame load and save exports, PXLLoadImageFramesOffset and PXLSaveImageFrames, take a caller value that they pass back to the per-frame callback. Today that value is a 32-bit integer. On 64-bit builds a caller cannot pass a pointer to its own state through it, and anything wider than 32 bits cannot make the round trip at all. The value should be pointer-sized, so that a pointer, a negative number or any full-width value comes back unchanged on every callback of a load and of a save. The header should state that callers may rely on this.

Right now the callback type PxlFrameCallback takes an int32_t user. PXLLoadImageFramesOffset, PXLSaveImageFrames, the stops helper and FrameSaver::write all pass that int32_t straight through to the callback without touching it. So the value itself is handled correctly. The problem is its width. The usual pattern for a C callback is to smuggle a pointer to the caller's context through the user argument, and on a 64-bit target that pointer does not fit in 32 bits. Callers would have to keep global state or a lookup table instead, which is clumsy and easy to get wrong.

I have two ways to fix this. One is to switch to void*. The other is to keep an integer and make it intptr_t. The existing tests already use the user value as an integer: Stop::callback folds it into index * 100 + user. So intptr_t keeps integer semantics for those callers and still holds any object pointer on the platforms we target. It also keeps the change to one type substitution across the header, the load path and the save path. I will update the comment on PxlFrameCallback to say the value comes back unchanged and is pointer-sized, so callers know they may pass a pointer. The public header needs cstdint-based intptr_t. That is probably already available where int32_t comes from, but it is worth confirming.

Everything that carries the value has to change together. That means the typedef, both exports, stops in the load file, and FrameSaver::write in the save file. A missed spot would compile through an implicit narrowing conversion and silently truncate. I will search the project for any other int32_t user parameters or callback adapters that still need a look. Existing callbacks in the tests also have to change their signatures, because a function pointer with the old parameter type no longer converts to the new typedef. That covers Stop::callback, the askBreak lambda and stopAtOne. In Stop::callback the arithmetic needs an explicit cast back to int, since user is now wider.

On edge cases, I want the value to survive whole. That means negative values, INTPTR_MIN and INTPTR_MAX, a value above 32 bits, and a real heap pointer dereferenced inside the callback. The value with more than 32 bits only makes sense when intptr_t is wider than four bytes, so it should be guarded with a compile-time check rather than overflowing on 32-bit builds.

The test should load the three-frame GIF with a recording callback and also save the chain with it, once per value. It should check that all six calls, three from the load and three from the save, saw exactly that value. Both results need to succeed: the load id should be positive and the save should return 1. A second pass should cast the user value back to a FrameLog pointer inside the callback and append each frame index. The log should then read 0, 1, 2 from the load followed by 0, 1, 2 from the save. That proves a pointer to caller state really works end to end.

Behaviour otherwise stays as it is. A callback returning 1 still stops, the -1 and 0 results are unchanged, and the break mechanism is untouched. So the existing stop and break tests should pass with only their signatures adjusted.